Behavioural sources' ddt() does not behave as ngspice's does. It now acts as a true derivative: it adds jω in the AC analysis and follows the smooth slope of its argument in a transient. A ddt inside another ddt, directly or through a .func, is refused outright. Decks that use ddt, such as models ported from ngspice, therefore give different numbers or do not run.

ddt should match ngspice. It should be 0 in the operating point and in the small-signal analyses. In a transient it should be a backward difference taken a step late. Nested ddt should work. Badly formed calls should be refused with a clear reason.

Today ddt in a behavioural expression is treated as a derivative taken by the engine's own integration. The existing test shows what that gives. The operating point is 0.5. The AC imaginary part is ω·1e-3, because ddt contributes jω. The transient follows ω·1e-3·cos(ωt) + sin(ωt) to within 2e-3. A ddt of an expression that itself takes ddt is refused with "ddt of an expression taking ddt is not read". That is clean mathematics, but it is not what ngspice computes. Decks written for ngspice therefore disagree with it in the AC analysis and in a transient, and any deck that nests ddt cannot run at all.

ngspice's ddt is much cruder. It is 0 in the operating point and in AC. In a transient it is 0 for the first two points. After that it is the argument's last change divided by the step before, so it runs a step behind. With v(out) = ddt(v(in))·1m + v(in) and a 1 kHz sine, ngspice prints 1.256637e-04 at row 2 and 6.283437 at row 3. The first slope appears only at the third point.

So I want each ddt call to carry its own history, and to fix its value once as each transient time point begins. In the behavioural source, a new point should evaluate the expression at the last accepted solution, which is ckt.solutions[1]. That is where ngspice's first iterate of the point stands; ours has already moved on by the predictor. The value then holds through the Newton iterates and adds no slope to the matrix. Outside MODE_TRAN, while settling, or at time ≤ 0, the calls rest at 0.

The alternative the code suggests is to keep the integration-based derivative, like a capacitor companion, and tune it. That would still give jω in AC and a smooth slope, never the lagged difference, so I am dropping it. To get there, the parse tree needs to count its ddt calls and to evaluate them through a caller that supplies each call's value. Inner calls must be evaluated first, so that an outer ddt differences the inner call's new value at once, as ngspice does. A constant argument such as ddt(3) should be 0 and should not count as a call. The parameter dialect should not know ddt at all. The source then sizes one history slot per call in its setup, and its gathering of quantities should be factored out so both load and the new point can use it.

I will diverge from ngspice on two points, and the test comments should say so. First, only accepted points enter a call's history. ngspice keeps the furthest time it was asked for, so after a rejected step at a pulse edge it differences over a step never taken. It prints 3.299334 and 16.55284 there, where the accepted points give 5.741792 and 10.88981. Second, each transient starts the history afresh. ngspice carries 6.282990e+03 from the first run through the whole second run.

The tests should pin the following, using ngspice's rows where we agree:
- The operating point, and AC of 1 and 0.
- The transient rows 2, 3, 300 and 700.
- A nested sine through both ddt(ddt()) and a .func, with the 6.283185e+11 jump at row 3.
- A trapezoid's ±2.5e10 corner spikes.
- For an RC node, every row equals the change between the two rows before it over their step, within the printed precision, and rows 1 and 2 are 0.
- Two back-to-back transients give identical rows.
- Malformed calls are refused with the parser's reason:
  - a missing ')';
  - "ddt takes 1 arguments";
  - an unexpected ')';
  - "unknown function 'ddt'" in a .param.

std::numbers is no longer needed once the cosine check goes.